The T-SQL quoting helpers are spread across the db layer under generic names: tableNameFromSource, tableQuery and bracketed. Their names do not say that they speak SQL Server's bracket syntax, and SQLite special cases are mixed into the writer. I want the SQL Server text handling gathered in one clearly named place, so callers and tests show which dialect they rely on.

Today several places work with names and queries through generic db functions. RowWriter reads its table back with tableNameFromSource and quotes a column in updateStatement with bracketed. Form2 and the tests build the opening query with tableQuery. All three are really SQL Server rules: bracket quoting with "]" doubled, and parsing "SELECT * FROM [owner].[name]". I am moving them into a T-SQL dialect header and namespace as tsql::tableFromSelect, tsql::selectAllFrom and tsql::quoteIdentifier. The type test isLongType becomes sqltypes::isLong. The SQLite branches in the RowWriter constructors and the numeric precision patch in readColumnCatalog are removed along with this, since this code only speaks T-SQL.

The behaviour has to stay the same, so this test keeps every case and only changes which names it calls. The round trip matters most. For names like "x].[y", an owner "o]]" with name "]", and an owner "a.b", selectAllFrom followed by tableFromSelect must give back the same TableName. quoteIdentifier("a]b") must still give "[a]]b]". Every caller, here and in the form and owner tests, also needs the new include.